In the production-order costing grid, a user types a price, confirms it, and while still on that cell presses F2 and then Esc. The cell should show the price exactly as before, "$. 1,234.5000". Today it probably does not: the cell can be left without the currency symbol. Leaving an editor with Esc must never change what the cell displays.

The grid's closeEditor handler restores the cell's displayed text after an edit that ends unchanged. It is connected queued and takes filaEditada_ with std::exchange, resetting it to -1. When an accepted edit is followed at once by a new F2 edit on the same cell, the queued call from the first close probably runs after the second editor is already open. It then consumes filaEditada_ on behalf of the wrong editor, so the Esc on the second editor finds -1 and leaves the cell showing "1,234.5000" with no symbol. I will make the connection direct, so each close is handled in order. The handler will take the closing editor and compare it with vsData->indexWidget at the price cell. If a different editor is open there, the close belongs to an earlier edit and must leave filaEditada_ untouched. filaEditada_ is cleared once the handler finds no other editor open at the price cell, whether or not it then restores the text. I need to check that the comment's ordering claim still holds, namely that the view closes its editor first.

The existing test clicks the cell before pressing F2. That click probably hides the problem, so the test should instead assert that the grid still has focus and press F2 directly. An older editor may still be a child of the grid while it waits for deletion, so the test should pick the visible QLineEdit. The restore now happens synchronously, so a plain processEvents followed by EXPECT_EQ is enough, and QTRY_COMPARE is no longer needed. The test should also confirm that no messages appear.